The player's mode lives in three separate atomic flags (play, summary, pause). A mode button writes them one at a time, so a worker thread reading them can see a half-made change, such as two modes on or none. The mode should be published as a single value that always names exactly one of Play, Summary or Pause. The window tests need to check that value and no longer the three flags.

Today SharedControls carries playMode, summaryMode and pauseMode. The decoding thread also keeps seenPlayMode, seenSummaryMode and seenPauseMode copies of them. Each mode button is built with one flag to set and two to clear. Because those are three separate stores, a reader on another thread can catch the flags in between. Checking pairs of booleans, as the window test does now, only confirms part of the state after each click. Now that SharedControls holds one `mode` of type PlayerMode, the test compares that value after each button: Play at start, then Summary, Pause and Play again. A single equality check also rules out any mixed state.

The weights test currently builds a SummaryWeights through `state.shared.weights()` and compares its pointers to the window's controls. That type no longer exists in the shared-controls header. Its settings struct probably moves to its own SummarySettings header, since the window now includes one. So the test should read `targetLengthCtl` and `activityWeightCtl` straight off SharedControls and check they point at the window's SliderLCDs. Elsewhere, the end-to-end test and the visualization fixture have to follow the same move: the label helper takes a PlayerMode, and the fixture constructor that set pauseMode goes away. Other readers of the old flags and seen-copies still need a look.